The multiplexer sends a frame's header through `WriteMore` and its body through `Write`. Every WebSocket connection must therefore hold back up to 64 bytes of header for the next write, and small frames still go out one message and one system call each. The session should instead send whatever frames have queued up in a single write. `WriteMore` should be removed, and each `Write` on the service's WebSocket should become exactly one message. The service-side tests should pin two things: a write is never split, and incoming messages are read as one plain byte stream whatever their boundaries.

Today the service's WebSocket `Write` sends two buffers as one message: whatever sits in `held_` (its size taken from `heldSize_`, then reset) and the caller's buffer. `WriteMore` copies a piece into the 64-byte `held_` array when it fits. Otherwise it falls through to an immediate `Write`. The only test here, WriteMoreJoinsTheNextWritesMessage, checks exactly that behaviour: a 12-byte header plus a 300000-byte body arrive as one message, a 100-byte piece is too big to hold and goes alone, and a lone body is its own message.

I am moving the joining into the session instead. `sendLoop` will drain the send channel with `tryReceive` while `sendBuf` stays under `sendBatchLimit`. `takeForSend` appends each entry's header bytes and copied body into `sendBuf` and collects its error slot. The loop then issues a single `conn->Write` and reports the result to every collected slot. Header and body are already contiguous in that buffer, so the held-header trick no longer does anything. It only adds a memcpy, a special case and an interface method that every transport has to implement.

I could keep `WriteMore` and have the session call it per frame. That still costs a call per piece, and it keeps the 64-byte limit deciding when things flush. One buffer per run of frames is simpler and gives one message for many frames. So the service connection's `Write` becomes a plain `ws_.async_write(buf)`, and `held_`, `heldSize_` and the array/cstring includes go away. `WriteMore` probably also has to come off the `Conn` base and any other transport. The client-side `wsConn` test already drives a real session rather than calling `WriteMore` directly. I still need to check the other implementations and callers across the project.

This test file has to change with it. The WriteMore test goes. In its place, an `EachWriteIsOneMessage` test writes 12, 300000 and 100 bytes and reads each back whole as its own message, so nothing splits a large run of frames.

The bigger gap is the read side. Once the session batches, messages will carry several frames, and a peer may cut frames anywhere. So I want a test where the client sends masked frames built by hand:
- one message holding the first 5012 bytes of three concatenated frames,
- an empty message,
- a non-final fragment of 5 bytes,
- a ping in between,
- the final continuation,
- a close carrying 1000.

`Read` must return exactly the concatenated bytes, never a zero-length read, then end with eof. The service answers with a pong and a close echo, and finishes the handshake only when the client drops. So a detached coroutine drains the client socket until an error and then closes it; without that the test would hang until the timeout. The test then calls `ws.Close()`.

To keep both tests small I am pulling the acceptor, upgrade and timeout scaffolding into a helper that hands the test the service connection, the raw client socket and the leftover streambuf. I am adding a frame builder that masks payloads and uses the 16-bit extended length at 126 and above. Everything it builds stays under 64 KiB, so it needs nothing more.